The archery sheet (slot 23) still paints its own tinted archer figure for slot 239. The rowing sheet's rower (225) and the swimming sheet's two pool officials (216, 217) have the same problem. These human figures are no longer wanted from these event sheets. Each sheet should produce only its scenery and equipment: range, bows, arrow and target for archery. The sheet's header comment should describe what it actually draws, so the sheets stay accurate and no one keeps maintaining dead figure art.

Right now `DrawArcher` builds a tinted `FigureStyle` with its own torso, limb and head radii. It poses the bow arm straight out to the grip and the drawing hand at the chin. It paints a grey quiver capsule with two light pixels first, so the body overlaps it, and then calls `DrawFigure`. Nothing else in this sheet depends on it. `DrawArcheryRange`, the two bow drawings, the arrow and the target are self-contained. So the archer can go without touching the neighbouring routines.

I'm removing the function outright rather than leaving it as an empty stub or a blank canvas. A stub would keep slot 239 in the declarations and suggest the slot is still produced. The same treatment applies to `DrawRower` in the rowing file and to `DrawOfficial` with its two wrappers in the swimming file. Their header declarations go too, and the file-top comments stop mentioning the archer, the seated rower and the pool officials.

Once the archer is gone, this file may no longer need `FigureStyle`, `Pose`, `DrawFigure` or `DrawPart`. I still need to check whether any remaining routine uses them, and whether an include becomes unnecessary. Whatever table maps slot numbers to draw functions probably still names 239, 225, 216 and 217, and needs a look so the build links and those slots are handled on purpose rather than silently left stale. A test should pin down two things. The remaining archery slots (238, 240, 241, 242) must render exactly as before. The sheet assembly must no longer reference the removed slots.